The store alarm window test checks the 库存上限/库存下限 heading and the store picker's "全部仓库" through their stored state (the report's describe text and the list box's text()), not through what the operator actually sees. It also never checks the limit each alarm row displays under that heading. A mode could show the right heading over wrong or blank limits and still pass. The test should read the heading, the store picker and each row's limit from the screen. It should do this for every mode parameter, in both the all-stores view and the single-store view.

Today ModesShowTheirRowsHeadingAndColumn runs four cases: "qntty_up", "qntty_down", an empty parm and "qntty_UP". The last two fall back to the lower-limit mode. For each case it asserts the title and reads w->ddlb_1.text(). It gets the heading through dw.describe("limit_qntty_t.text") and checks which of qntty_up/qntty_down is visible through describe(".visible"). It compares the alarm rows against c.all and c.store001 and counts the rows padded up to 20. Both the heading and the store text come from the model. Nothing looks at the number drawn in the shown limit column for each row.

That gap is the real need. The heading is text set on a header object, and the limit is a column whose visibility is toggled by the mode. If the column bound the wrong field or rendered through a bad format, describe would still report the right heading and ".visible" would still say "1". Other window tests, such as the material quota and bill mode tests, are moving to the driver's shownField and shownCell, which report what the widget displays. I want this test to use the same screen reading.

So I replace ddlb_1.text() with d.shownField(w->ddlb_1).text. I read the heading with d.shownCell(w->dw_1, 0, "limit_qntty_t"), taking row 0 as the header band, both on opening and after choosing "总库". I keep describe for the ".visible" checks, because those are about the layout switch, not the displayed value. I add a limits list to each case. For the upper-limit case it is {"100"}. For the three lower-limit cases it is {"5", "5", "5"}, the limit each of the three alarms shows. A small lambda walks rows 1 through n and compares shownCell on the shown column with limits.at(row - 1), tagging any failure with the row number. I call it with c.all.size() before the store is chosen and with c.store001.size() after.

There are a few edge cases. Rows are numbered from 1, so the index has to be row - 1. The single-store view keeps the first two of the three lower-limit alarms, so checking the first store001.size() entries of the same list is correct. This is because the 总库 rows come first in c.all and c.store001 is exactly that prefix. For the upper case both lists have one row. The lambda must never run past limits.size(), and the sizes I pass are at most c.all.size(), which matches the limits list in every case. The empty and "qntty_UP" parms have to show the same limits as "qntty_down". That confirms the fallback mode reads the same column and not just the same heading.

The test should pin down four things. The store picker must show "全部仓库" on opening. The heading must read as drawn and survive the store change. Each alarm row must display its limit in the visible limit column, in both views. The padding to 20 rows and the empty result for "空库" must stay as they are.